Today the headless test double only knows whether the default browser "fails" or not. It cannot act out the different ways the desktop's browser goes wrong. The three cases are: no browser is set up for the scheme, it cannot be started, or it starts and then ends with an error. Tests need to drive each of these cases so the reported line can be checked for every one of them.

The headless backend's header has SetBrowserFails(bool). That fits the old contract, where OpenInDefaultBrowser returned false and filled an error string. The backend interface now takes a handler and reports a BrowserTrouble: NoBrowser, NotStarted or Ended. For NoBrowser and NotStarted the handler is called at once. For Ended it is called later, from the event loop, after the browser has received the address. A bool cannot say which of these the tests want. So I am replacing it with SetBrowserTrouble(std::optional<BrowserTrouble>), where nullopt means a working browser. That needs <optional>. The comment has to say that NoBrowser and NotStarted keep the address out of BrowserLaunches, while Ended records it and then reports. The headless implementation will need the matching change, probably posting the Ended call as a loop task. Tests should check BrowserLaunches and the report for each kind, running the loop for Ended.

DecodePicture now takes the bytes of a PNG file whose header the framework has already checked against its limits, so decoding no longer starts from an image file. I am rewording the DecodeCount comment to count pictures handed to the decoder, not files decoded. Its behaviour still needs a look in the implementation.